The expected Excel export log in the test records the two application calls (0x22E and 0x4BA) with the boolean argument as "true". That cannot tell a proper VARIANT_TRUE (-1) from some other non-zero value. The test should insist on -1.

Today ExpectedExport lists, after the range and column invokes, two property puts on application#1 (0x22E and 0x4BA), each with flags=4, one argument, named=-3 and "BOOL:true". A rendering of "true" collapses every non-zero VARIANT_BOOL into one word. A caller that put 1 instead of VARIANT_TRUE would still match, even though COM servers like Excel expect -1 and may not treat other values the same. I want the expected lines to read "BOOL:-1", so the raw value the exporter sends is pinned.

The recording "Excel.Application" server's log has to print VT_BOOL as its numeric value for these lines to match. That probably changes in the shared recorder, and any other expectations that print BOOL need the same look. The release order that follows stays as it is. The serial-port suites' fixed record count of 12 for the simulated tool is a separate matter. What the test pins down is that each boolean put carries exactly -1.